In the video channel's Dump-level trace output, every host-operation line (Release, StartAcquisition, GetImage, ReadValue, WriteValue and the rest) reports the same source line number. That number points inside the shared trace helper, not at the call that wrote the message. When you read a dump log, you cannot tell which trace call produced a line. You cannot tell apart the start and "done." messages of StartAcquisition by line, or the separate parameter lines of a call. Each trace line should carry the line number of the call site in the channel code, like other log writes in the project do.

The anonymous-namespace helper `Trace` is a variadic template. It returns early unless Dump logging is enabled. Otherwise it builds the function name from "Tamo::Morvane::Zeb::VideoChannel::" plus the operation name and calls `Tamo::Log::WriteFormat` with `__LINE__`. Because `__LINE__` expands where it is written, inside the helper body, every trace line from this file logs the helper's own line. The function name is still right, but the line field means nothing for these entries. Log writes made directly, like the ones elsewhere that pass `__LINE__` straight to `WriteFormat`, do get their real call-site line.

The fix is to have the caller supply the line. I add an `int32_t line` parameter as the first argument of `Trace` and pass it on to `WriteFormat` in place of `__LINE__`. Then every call site passes `__LINE__`, which expands where the call is written. I considered a macro wrapper such as a TRACE(...) that inserts `__LINE__` automatically. It would save typing, but it adds a macro to the file and hides the argument. The rest of the code base already passes `__LINE__` explicitly to `WriteFormat`, so an explicit parameter matches that style. `std::source_location` would be another option, but it doesn't fit well with a trailing variadic pack, and it would also change what gets reported. The explicit int is the smallest change.

Every call site in the file has to be updated: Release, StartAcquisition (both the start and the "done." line), WaitForIntegration, StopAcquisition, GetImageAttributes, GetImage, SetupCommonParams, GetFeatureName, GetFeatureType, GetValidEnum, GetFeatureAttr, ExecuteCommand, ReadValue and WriteValue. For the multi-line traces, such as the Feature, Index and Value parameter lines, each call passes its own `__LINE__`, so consecutive entries now get distinct, increasing numbers. A call I miss would fail to compile, because the parameter types shift. A string literal cannot convert to `int32_t`, so the compiler catches any leftover old-style call.

The message texts stay exactly as they are. That includes the ones that say "Scanner::" while the function field says "VideoChannel::". That mismatch is a separate question, and I leave it alone so the log content outside the line number doesn't change.

One edge: the early return on `Tamo::Log::Enabled(Tamo::Dump)` stays first. Passing an int adds no cost when Dump is off. The format arguments are still forwarded unchanged, so `%d` with `int32_t` index and `%s` with `CStr()` behave as before.

A test should turn on Dump logging, call a couple of operations, and capture what reaches the log. StartAcquisition is a good choice because it traces twice, and so is WriteValue with its three lines. The test should check that each entry's line number differs from the others and matches where the corresponding call is written, not one shared value. It should also check that the function name and formatted message are unchanged, and that nothing is written when Dump is disabled.